The program still blocks on nested event loops. Starting it, opening the clock editor and picking a font each wait in place until the user answers, and the time sync waits the same way. This makes it fragile and awkward to drive from tests. The wanted behaviour is that each of these opens or begins and returns at once, with the result reported later when it is known. The editor and the font dialog should stay application-modal.

Today `Program::start()` returns a bool. The clock editor is entered through calls like `editNewClock()` and `editClock()`, which return a `QDialog` code, so they probably run `exec()`. In this keyboard-and-readers test, the fixture's `Editor()` can only reach the open editor by queuing a `QTimer::singleShot(0, …)` that fires inside that nested loop and rejects the editor. `SpaceTurnsTheSelectedClockOnAndOffEnterEditsIt` reads the label the same way. This only works because the call blocks. Once the editor opens without waiting, that queued lambda would fire later, against whatever state exists then. I am making the program itself non-blocking. `start` will report whether it is running through a callback, and the editor will open and return. That is better than keeping the timer tricks, which hide re-entrancy rather than remove it.

In this file, the fixture will pass a lambda to `start` that records `running`, then assert it. `Editor()` will click New and then reject the editor directly. The Return-key test will check that the editor exists, is visible and shows "Tokyo" in `labelEdit`, then reject it. The setup-panel, program and editor tests need the same treatment. The font chooser will take a completion callback. A test should confirm that the real font dialog is visible and application-modal right after it opens, and that its choice applies only on OK. Sync should stay busy and skip overlapping requests until the answer and any refusal message have closed.